Every time a compiled body uses a module global, it looks the name up in the module dict again, falling back to builtins. Hot helpers pay this on every call. For example, the date check also goes through `re.match`'s Python layer for each string. Global reads should be much cheaper, and the date check should skip `re` when nothing has touched it. The semantics must not move: rebinding or deleting a module attribute, as a test's monkeypatch does, has to take effect on the very next read. Replacing `re` or `re.match` must still route through the replacement.

Today `Globals::operator[]` is only declared in the header and does a full lookup each time: the module dict, then builtins, else NameError. Nothing is remembered, because a cached value would go stale as soon as someone rebinds the attribute. So the cost is structural. To remember reads safely I need to know when the dict changes, and the interpreter's dict watcher tells me exactly that.

My plan is a single process-wide `watched_dicts_version`, bumped by the watcher on any change to any watched dict. Each `Globals` gets a small direct-mapped table of 64 slots, indexed by the name object's address. A slot is valid only while its recorded version equals the current one. This is coarse, since one write anywhere drops every remembered read. A per-name or per-dict scheme would be finer but needs much more bookkeeping. Module globals are rarely written after import, so the coarse version is enough. Slot collisions just miss and fall back to a lookup. The slot keeps a strong reference to the name, so its address can never be reused by another string and match falsely. The value is borrowed, which is fine because removing it from the dict bumps the version first.

There are edge cases. `watch_dict` can fail when the interpreter has no watcher left. In that case `lookup` must not fill slots, so every read goes to the dict. A name resolved from builtins is risky to remember unless builtins is also watched; the out-of-line `lookup` needs a look to decide this. I also want `find`, which returns the module's own binding with no builtins and no error, and `bind_dict` for dicts that are not our own module. The helpers file uses both: it keeps `re` and its `match` from load time, and answers the date shape natively while both are unchanged. That native check must match the regex exactly, with Unicode decimal digits and `$` allowing one trailing newline.

Tests should pin several behaviours. A monkeypatched global must be seen on the next call, and a deleted global must raise NameError. Replacing `re.match`, or `re` itself, must send `_is_date` back through Python. Inputs with non-ASCII digits or a trailing `\n` must give the same answer as `re.match`.